The item statistics keep their own private list of band names ("pseudo", "6k" … "10k") to translate a level digit into a band. Other parts of the program probably name the bands too. The names should come from one place, so the item table always matches everything else.

Today ItemStatistics::add keeps a function-local static array, kBands, holding six band names. When the parsed level is non-negative, it indexes that array. Otherwise it keeps the level text as the response wrote it. The trouble is duplication: if the band names are spelled or extended elsewhere, this copy can drift out of step. Other files are already moving shared facts into tables, such as the score columns and the CSV header built from scoreTable(). So I want the engine to expose one list of band names, kBandNames in engine/bands.h, and read from it here.

The indexing needs a cast to std::size_t. I also build a std::string explicitly, because the shared names may be views rather than C strings and the conditional's two branches need a common type. The bound check stays as it is. Only a negative level falls back to response.level, so the parsing code still needs a look to confirm it never yields a level past the last band. A test should pin down that a digit level and a band-named level produce the same table entry.